Two text behaviours are wrong. First, text drawn in render mode 3 (invisible) with a Type 3 font still gets its glyph procedures run. Those procedures paint on their own, so supposedly invisible text appears on the page, where other PDF viewers leave it unpainted. The text position must still advance as usual. Second, when the text funnel ignores matrices and a run of a different size meets an existing block, the gap between them should be judged by the arriving run's em size, not the block's. Otherwise word breaks and block splits come out wrong.

For Type 3 fonts, each glyph is a content procedure that paints itself, with whatever fill it sets or inherits. The renderer probably runs that procedure for every shown glyph whatever the text render mode is, so mode 3 has no effect on a Type 3 font. The fix is to skip the glyph procedure when the mode is invisible but keep the advance, because later text depends on the text matrix. I prefer that over running the procedure with painting suppressed. Suppressing painting would mean threading a flag through every paint operator, and it would still execute content that cannot be seen. I still need to check how modes that add to the clip (4–7) interact with Type 3. I leave those alone here and handle only mode 3.

The test sets a red fill, mode 3 and a 50-point Type 3 font, then shows "aa" from 10,10. It checks that all 100 × 100 pixels stay white and that TextMatrix.e ends at 10 + 100, so the two advances are still taken.

For the funnel, when IgnoreMatrix is set, a run with another font size joins an existing block. The join gap seems to be measured in the em of the block's first run. A small font run beside a large block then sees its gaps shrink, and a large run beside a small block sees them grow. The arriving run's em is the natural measure, since the gap is spacing that run would have set. So the comparison switches to that em, with the same thresholds as before: a quarter em or less means no gap, about half an em means a word space, and a wide gap starts a new block, as the existing wide-gap test already pins down.

The test builds a block "ab" ending at 20 and then adds "cd" with a doubling matrix, so it probably starts at RunStart in block units. With block em 10 and run em 40, a gap of 10 joins as "abcd". With block em 40 and run em 10, a gap of 5 gives "ab cd", and a gap of 15 splits into two blocks. Measured in the block's em, each of these three cases would come out differently.